When sing-box dies right after a start, the user only gets a generic "exited immediately after start" error. They have to dig through the Logs view, and even there the last lines the core wrote before dying can be missing. When the core ends on its own later, the session just disappears without saying why. I want both cases to show what the core last reported as errors, and the Logs view to keep everything it wrote up to the end. Starting to follow the log must also not be able to stall a start or a reconciliation.

Today `finish` pushes only what `take_rest` hands back, which is the unterminated tail of the buffer. Any complete lines the core wrote after the previous pass are never polled, so the final lines, usually the errors that explain the exit, never reach the ring. To fix this I have `finish` do one more `reader.poll()` through `runtime::spawn_blocking` and push those lines before the rest. The other part is in `ensure_log_file_tail`, which runs the first `pass` on the caller's thread. If the pid is already dead, that pass probably goes straight into teardown, and teardown takes the session lock. The caller (`start_vpn`, a reconciliation) may already hold that lock. Spawning every pass, the first one included, removes that path. I prefer this to reordering every caller around the lock, and `start_vpn` now records the session before it starts the tail anyway.

For the error text I want a small helper that reads a bounded tail of the file rather than the ring. The ring may be cleared or not yet filled by the tail, and the file is the authority. It reads at most 8 KiB from the end. When it starts mid-file, it drops the first, cut line; when there is no newline at all, `bytes.find('\n') + 1` wraps to zero and nothing is dropped. Each line goes through `make_singbox_line`. It keeps only lines at level "error" whose trimmed message is non-empty, keeps the newest three in oldest-first order, and joins them with " | ". An unreadable file yields an empty string, so callers can simply leave the suffix off.

The other files need matching changes. `start_vpn` appends the helper's output to the exited-immediately error, including a new check after DNS is set. `end_session_of` logs a warning with the same text, and the header comment needs updating. Tests should cover these cases: more than three errors keeps the last three in order, non-error lines are skipped, a cut first line is dropped when the file is larger than the window, and a missing file returns empty. `finish` should also deliver lines written after the last pass.